The decoder contract carries an optional "reading on" hint, meant to let a library decode with more threads when a caller reads through long stretches. The frames are identical either way, so it only adds surface to the interface. Drop it and keep the contract to the entries that matter.

Right now TDecoder's constructor resolves setReadingOn by dlsym, keeps it in FSetReadingOn, and wraps it in SetReadingOn. The job decoding object turns it on when asked and turns it back off in its destructor. The library stores an AskedReadingOn flag, applies it to the reader at every seek, and resets it on open. The hint never changes the frames delivered. It does add a fifth optional entry that every library author has to think about, plus extra restore logic in the job. So I am removing it everywhere instead of keeping the wrapper as a harmless no-op. A no-op would leave the contract promising something it no longer means.

In this file I drop the dlsym lookup and the SetReadingOn method. The header loses the declaration and the member, and its comment list drops the entry. decoder_api.h loses the typedef and the prototype, and the optional count becomes four. The library loses the export, the state flag and the per-seek call.

The job object narrows to a frame-size request. Its destructor restores the size and rewinds only when the size was actually changed. The reading-on test goes, since nothing is left for it to pin. What still needs pinning is that a smaller frame size gets undone and rewound, so the player and the next job find the decoder as the open left it.